The late-echo benchmark reports how long twenty back-to-back reads of live data take when the first answer is lost, but it gives no clean figure to set that against, so the real cost of the loss cannot be read off. It also says nothing about whether a late answer to an earlier read gets taken for a later read's own. I want the benchmark to print the clean twenty-read time next to the lossy one. I also want it to count, per route, how many back-to-back reads showed an earlier read's answer, both under a spread of late answers and after one slow read. That lets us see and track this mixing-up.

Right now reads_and_writes_back_to_back prints a single figure per route from test::twenty_reads_first_lost. On its own that number mixes the time the reads take anyway with the time the lost answer adds. The test side is moving to test::twenty_reads(route, lost), which takes a flag, and the test now bounds the difference between the lost and clean runs. So the benchmark should call it twice, with false and true, and print both. That matches the test and lets a reader subtract. The header comment has to say "clean and with the first answer lost".

The second need is the mixing-up itself. The test controller now stamps each live-data answer with its request number at kRequestNumberAt. That means a read can tell whether the rpm it showed came from an earlier request. test::reads_taking_earlier_answers runs the reads and counts those cases. I add a reads_taking_earlier_answers section that loops over kRoutes and prints two counts per route. The first is 1,000 reads against a controller 40 to 99 ms late. The second comes from a steady 60 ms controller where the read at index 0 has its answers come 99 ms late; that run does 21 reads. The helper's slow_answers defaults to 2, so one read's answers come late, which matches what the printed label says. The header comment's "twenty" seems to mean the reads that follow the slow one.

The relay route is the edge case. The test skips the relay for cases where one lone late answer makes the relay hand each read the previous answer, and the 40–99 ms spread is one of those. In the benchmark I still run every route, because printing that count is exactly what shows the relay's behaviour. The test already pins the limits: zero earlier answers in the one-slow-read and lossy cases, and at most 100 of 1,000 for the wide spread. main gets a new heading line and calls the section after the back-to-back one.